The view is getting clipboard commands: the clipboard's bitmap can be shown in place of the catalog or of a picture screen, and the user can return from it. The picture screen and catalog code cannot take part in that yet. Returning from the clipboard view should bring back the covered picture at its current brightness, or the catalog, without the side effects of opening a picture fresh. Leaving the picture screen should never leave a clipboard view behind. The zoom command's refusal while the clipboard covers the catalog should keep working.

Today OpenPictureScreen does everything inline. It resets g_BrightLevel unless g_BrightKeep is set, loads the still with FileLoad(kSelectStill, …), and rotates the map when a brightness level is kept. BackToCatalog calls LeavePictureScreen and then marks the catalog shown, updates the status bar and the catalog folder, and repaints. The clipboard view needs to reach parts of both paths. Going back from it to a picture should probably reload the picture and re-apply the kept brightness, but it must not touch g_BrightLevel or the row lookup. Going back to the catalog should run the catalog half of BackToCatalog without releasing a picture again. So I am splitting the load-and-rotate step and the catalog re-show step into their own members. OpenPictureScreen and BackToCatalog will call them, so they behave exactly as before.

LeavePictureScreen will drop any clipboard view as its first step, ahead of the early return for "no picture shown". Leaving from the clipboard over the catalog, where no picture is up, still needs it cleared. That drop step probably has to be harmless when no clipboard view is active, and I still need to confirm that. ZoomCommand's literal 4 becomes the named screen mode for the clipboard over the catalog. The check and its message read the same as before.

Tests should pin down several things. Opening a picture from the catalog still resets brightness unless it is kept, and still rotates for a kept level. BackToCatalog still ends with the catalog shown and the status bar updated. Leaving the picture screen while the clipboard view is up clears that view, including when no picture is shown. The zoom command still refuses in the clipboard-over-catalog mode.